The X11 idle detection never finds the server's IDLETIME counter, so idle alarms never fire and input stopping goes unnoticed. It should find the counter on a real X server and report idle time correctly. A test against the test run's X display should guard this.

Right now idleTimeCounter walks the LIST_SYSTEM_COUNTERS reply with the library's own iterator and compares each name to "IDLETIME". On the wire, each entry is a counter, its resolution and the name's length in 14 bytes, followed by the name padded to four bytes. The library's entry structure is padded to 16 bytes, so the iterator reads every name two bytes late. The name never matches and the lookup returns XCB_NONE. I could patch the iterator's offsets, but reading the reply's bytes directly is clearer. I start just past the reply header and stop at list->length * 4 bytes. I memcpy the counter from offset 0 and the name length from offset 12. Then I step by header plus name length, rounded up to four. I stop if an entry or its name would run past the end. This needs <cstring>.

For the test, a new slot in tst_idleAlarmState skips when DISPLAY is empty. Otherwise it checks that X11IdleAlarms opens, then waits up to 5000 ms for IdleMilliseconds() to reach IdleAfterMs. Nobody types on the test run's Xvfb display, so the alarm should report idle on its own. This pins down that the counter really is found.